The FTP upload can only send the project in plain FTP, so the user name and password go over the wire unencrypted. Users want to ask for FTPS (FTP over TLS) from the FTP settings and from a saved FTP profile, and have the project file remember that choice. Project files must stay readable both ways. Older versions should still open a file that carries the new choice, and a file saved before the option existed should keep uploading in plain FTP, as it always did. The project-file tests need to cover this.

Today a project stores exactly 80 settings. Under FileContent they are written in settingTable() order, followed by ItemList and ArticleList. The Project.FileStructure test pins that shape: 82 children, the 80 keys first, then the two lists at positions 80 and 81. OlderFileGetsTheDefaultsOfMissingSettings strips a handful of settings from a full project and checks which value each one gets when loaded. Neither test has any setting for FTPS, because none exists yet.

The new setting is a check box on the FTP tab named chkFtpTls, which is the same as its element name. The tempting approach is to add it as an 81st entry in the main table. That would change the array size used everywhere, and it would also change the load order in settingLoadOrder(). Instead I keep a separate later table, laterSettingTable(), with its own number starting at 81. It is written after the 80 and before ItemList. The comment on the table assumes that older readers look up elements by name, so they would simply skip the extra element. I have not checked their reader, so that still needs a look. The entry is a Flag with rule F and start value "0". That means a file without the element reads as off, and the upload stays plain FTP. findSetting(), the constructor defaults, toXml and loadFromBytes all have to go through the later table too. The rest of the app probably reaches the setting through findSetting(), which keeps the main window working without special cases.

In the test file, fullProject() should turn on every later setting. That makes the written value distinguishable from the default: a flag saved as true comes out as "-1", which matches how the other flags are written. FileStructure then expects 83 children. The first 80 stay the original keys. Position 80 is chkFtpTls with text "-1", and ItemList and ArticleList move to 81 and 82. A short comment should say why the new element sits at that position.

The edge case that matters most is loading a file written before FTPS existed. I add chkFtpTls to the list of missing keys in the older-file test. I also set it to true on the document before loading, so the test proves that loading resets it to "0" rather than keeping the old in-memory value. This is deliberately different from the three design check boxes, which the test shows keeping what they had. A file from before FTPS should not quietly switch to TLS, because on a server without TLS the upload would then stop before the login.

Outside this file, the FTP tab needs the check box. The folder browser needs a Tls flag and the profile needs an ftps field, so that picking a profile sets the box. The upload itself must stop before the login when TLS is asked for but the server doesn't offer it, so the password is never sent in the clear. The main window tests cover that against the test server, which has no TLS.

The setting-control test also needs updating. It expects 66 page settings from the main table; the later settings are added on top of that, each with exactly one control on a tab.